Some button kinds are accepted but stored in their own encoding, so the page afterwards shows something the installer did not type. Examples are a function 800 code, a function 900 code typed with another first digit, a box number, a key or G code cut short. The answer says nothing today. It should state what each value was stored as, with no note when the page shows the typed text back.

Right now, in ApplyButtonRow, when the assignment succeeds and there are at least two code fields, I re-fetch the fields only if `before` did not already show the typed text. I add a kRejected note when nothing changed. Otherwise I say nothing, so a value stored as "C,801" for typed "C,001" passes silently. I'll always re-fetch when count is at least 2, and return early if the count comes back different. I keep the "unchanged, so rejected" check under the old `!shown_typed(before)` condition. If that does not fire and `!shown_typed(after)`, I add a new kStoredAs note carrying what the page shows: after[0] and after[1] joined by "," for one_touch rows, otherwise after[0] alone.

The paged form keeps its code in one field. NoteLine needs kStoredAs to reuse the dotted-address wording ("… を … として設定しました"). Tests should cover the C, D, E, H and G kinds and a paged C_001. Each test should check both the answer line and the stored fields, and that a kStoredAs row is not counted as refused.